The sensor command layer gives no sign of a device that has stopped answering. Each failed transaction is lost once its caller returns false, so the program cannot tell when the sensor goes quiet. Reading the error state (0x7D) and sending the one-byte extension codes always blocks until the reply arrives or the time-out passes. That stalls periodic polling from the interface. I want a running count of transactions that got no reply. I also want a way to fire 0x7D and the plain extension codes without waiting and pick up their replies later, so the interface stays responsive.

Today every request/reply exchange goes through sensor_commands::transact, which forwards to the link's transact with the shared buffer_ and returns its result. Nothing keeps a record of failures. read_error_state and ext_transfer are the only ways to get the 0x7D reply or an extension echo, and both wait on the link with a time-out. A caller polling on a UI timer therefore blocks for up to the time-out whenever the device is silent. It also has no cumulative signal that the device stopped answering.

Counting inside transact is the cheapest place, because every waiting command already funnels through it. I add a std::uint64_t failed_ member, start it at zero, bump it when the link's transact returns false, and expose it as failed_transactions(). For the non-blocking paths I follow the pattern the class already uses for request_extension_block and its take counterpart. A request function writes the code into buffer_[0] and uses drain_and_send on the proper link, which is the service link for 0x7D and the command link for the extension codes. A take function calls the link's take with the expected length and echo byte and never waits. take_error_state reads 17 bytes and copies bytes 1 to 16 into the caller's array. take_ext_echo reads one byte that must equal the code. Draining first matters so that a stale reply is not mistaken for the new one.

The take functions do not pass through transact, so a take that finds nothing does not raise the counter. Callers probably treat "no reply yet" differently from "no reply ever", but that needs a look at how the polling code will use it. A test should pin down three things. The counter rises by exactly one per timed-out transact and stays put on success. take_error_state returns false with no data and fills the array correctly from a 17-byte 0x7D reply. take_ext_echo rejects an echo of the wrong code.